Orthorectification warps every image in fixed squares and gives no say in how far a square may drift from the exact projection. Users want to set that largest error in pixels. It should be in the warp settings dialog, stored in the profile, passed to batch runs and cluster workers, and stated in the mode text. Zero should mean every pixel projected, so accuracy can be traded for speed.

The warp settings dialog offers a tile-size list and OK/Cancel, and that is all. I am adding a largest-error field next to the tile size. It starts at "0.02" and feeds WarpSettings::maxError. I want it to refuse bad input the same way the other fields do. A negative number, an empty field or a comma decimal such as "0,05" keeps the dialog open, leaves maxError at 0.02 and raises exactly one Information prompt. "0" and "0.05" are accepted and close the dialog silently. I parse the text strictly in the C locale rather than with a locale-aware conversion, because the profile stores "0.05" and a German desktop must not turn it into something else.

The field only means something when there are squares. So I disable it when the tile list is at index 0, which is pixel mode, and leave it enabled otherwise. The test pins both states, using Given(0.25, 1) for pixel mode. Elsewhere the profile needs reading and writing of dMaxError under ProcessSetting, with fallback to 0.02 for junk values, "inf" or negative numbers. WarpModeText needs to take the error into account. The cluster start message must carry the value exactly. The batch parser needs --max-error with the same rules. The dialog test loops over the cases and builds a fresh dialog each time, so prompt counts don't leak between cases.